When one of the checks in the OneCore test fails partway through a game, the test returns right away while stdout is still being captured. The capture never ends, so later output disappears and later tests can be thrown off. Failures should still be reported, and the capture should always be closed.

Each game in the test starts capturing stdout with testing::internal::CaptureStdout. It then rolls the dice one at a time and checks, after each roll, that the room's dice, fields, winner and seat to roll match positionOf. These are ASSERT_EQ checks, which return from the test body on the first mismatch. When that happens, GetCapturedStdout is never reached and the redirect stays in place. Every later write to stdout is swallowed, and the next CaptureStdout runs against a capture that was left open. I could wrap the capture in an RAII guard, but the test calls GetCapturedStdout directly, and changing the checks is the smaller step.

So I switch the checks to EXPECT_EQ, which records the failure and keeps going. After each roll's checks I test testing::Test::HasFailure() and break out of the dice loop. The first bad roll still ends the game without a flood of follow-on errors, and control always reaches GetCapturedStdout. HasFailure also counts failures from earlier games, which is harmless here because the loop just stops. A short comment should say why the checks no longer return. The Room::play to currentGame rename elsewhere only touches the room's declaration, a comment and its calls. A test of this change should show a forced mismatch still being reported and stdout being restored afterwards.